Looking up sheets and recordings is slow on large project trees. Building a folder's index converts every file name through the system text routine and stores a full path per file, and each hit probably pays for its own real-path check. The project folder is probably searched for again on every request. Lookups should be fast, with the same results. Linked files inside a project are still found, and folder links are never followed.

Right now `IndexOf` walks the folder with a recursive iterator. Every entry that is not a directory goes through `Key`, and `Key` calls `Platform::FromDiskPath` even for plain ASCII names. The index keeps a sorted vector of full paths per key. `Confined` runs `fs::canonical` on a file, probably once for each candidate. I'll make `Key` lower-case ASCII names directly and keep the conversion only for other names. The index will keep each folder path once and store each file as a folder number, its name on disk and a link flag. I'll walk the tree myself so I can skip folder links, keep file links and drop entries that are neither regular files nor links.

The folder is canonicalised once, and `Inside` checks it against `m_roots`. If the folder lies inside a root, every non-link file in it does too, so only links still need the real-path check. I'll also cache project folders by lower-case name in `m_projectFolders`, including misses. `FindBelow` and the callers of `Confined` need reworking for this. The new test should show that a folder link to outside is ignored both by name and by path, while a file link that points inside the project is found under its own name.